The tool directory counts as ready as soon as every tool file is present and executable. A tool that is only a launcher for another program also counts, even when that program is missing or cannot run. The tools then fail when used. Readiness should also require that whatever a launcher starts is executable.

Today toolsReady walks kToolNames and returns false at the first name whose file in the tool directory is not executable, according to isExecutableFile. The directory is reported ready even when one of those tools is a launcher that hands off to another file, and that file is missing or not executable. The check should reflect whether the tools can actually run, not only whether their entry points exist.

I plan to pair each launcher tool with its target in a table, kLauncherTargets, holding tool and target names. A tool then counts as ready when its own file is executable and every table entry for that tool points to an executable target. Entries for other tools are skipped. Expressing this with std::ranges::all_of, which needs algorithm, keeps it short and preserves the early stop. Tools with no entry behave as before. Tests should cover three cases: a launcher whose target is absent, a target present but not executable, and both executable.